The "each failing statement is reported once" tests repeat the same hand-written loop in several suites: the chart-of-accounts rules, configuration and numbering. Each copy makes statement n fail, checks for one box, and stops when nothing fails. The wanted outcome is a single shared check that every suite uses, so the assertions and messages stay the same everywhere and new suites can reuse it.

In the PlanCuentas test, each rule and each answer (vbIgnore, vbAbort) gets an unbounded loop. For each n it records the UI with ScriptedUi::recording and arms FallaSentencia for statement n, then runs OnError::Run over the rule. When nothing failed, it expects n > 1 and no boxes, then breaks. Otherwise it expects exactly one box, and the failure message names the failing statement. The Configuracion and Numeracion tests repeat this loop with small variations. One checks that a failed run leaves the rows unchanged, and one checks that a failed lookup leaves the number empty. The first also resets the state after the clean run.

I will move the loop into a shared helper, CadaSentenciaFallaConUnaCaja. It takes the connection, the answer and the operation, plus an optional per-failure check and an optional cleanup for the successful run. This is cleaner than duplicating the loop or adding more flags to each copy. PlanCuentas needs neither optional callback, so it passes only the lambda calling OnError::Run. Its trace shrinks to the rule name, so the helper should probably add the answer and statement number to the trace itself. The helper must still pin down three things: at least one statement runs, each failing statement gives exactly one box, and the clean run gives none.